With sample mail turned on, only Steve (u10001) finds anything waiting: one weekend-discussion text. Creeper (u10003) and Pixel (u10004) log in to empty chat lists, even though they belong to sample groups and discussions. So the sample world shows almost nothing of group or discussion chat for most accounts. The sample mail should also leave texts in the channels those two belong to, two each. Pixel should see one in the building group and one in the weekend discussion he is a member of. u10002 should still have nothing.

Today a service built with `options.sampleMail = true` leaves a single message: Steve's DISCUSSION in d2001 with the castle invitation. `Waiting` counts 1 for u10001 and 0 for u10002. Nothing is set up for u10003 or u10004. Those accounts are meant to show how group and discussion chats look, so an empty list after login makes the sample fall short. The fix belongs where the sample mail is seeded, which is probably in the service's setup and not in this test file. It should add texts to channels the two users are actually members of, so each one lands only with people who belong there.

The new texts should be timestamped the same way as the existing one. There is a test that sample mail sent at a given time is the same in every service started with it, and new entries must not break that. I also need to keep Steve's count at 1 and u10002's at 0. That means the new texts must not reach either of them, which depends on who the sample data lists as members of g1001 and d1001. I still need to check that before choosing the senders.

The test renames to cover all three recipients and checks `Waiting` is 2 for u10003 and u10004. It then logs Pixel in with his sample token, skips the `s_ntf`, and pulls from sync point 0. It pins the pulled messages as type and channel pairs in order: "3 g1001" then "2 d1001". That fixes both which channels are used and the order they are delivered in. Creeper is only checked by count. The numeric types are probably group and discussion respectively.